After a reset, when playing starts, the first beat often arrives late enough that the synth drops its notes as stale, so playback begins silently. Every note of that first beat should sound as soon as possible, however late it is. Late notes of later beats should still be dropped.

Right now Render pops any note-on whose due frame is kStaleFrames or more behind the current position. That is correct for a note that was missed while the device was away, because it would pile onto the current notes. But the start of playing is always a little late, since the sequencer stamps the first beat with a time that has already passed. So the opening notes get thrown away. I want to exempt the first moment after a reset. Exempting only the first single note-on would not work: a chord's other notes would still be dropped. So I remember that note's timestamp in firstNs_ and let every note-on carrying the same ns through. A flag, awaitingFirst_, is set when a reset is applied and starts true, so the first play works too. It clears when the first note-on arrives.

Any later stale note whose ns differs is dropped as before. The exemption is keyed on the exact ns, so a later beat stamped identically would also pass, and that seems acceptable. The header comment on kStaleFrames needs a line about the exception. The test should send, after a reset, two notes stamped about 300 ms in the past with the same ns and check that they are loud. It should then check that a late note 100 ms later stays below peak / 20.